When several computers write to the same bank on a network share, writers waiting for a swap file that someone else holds look at it again every 10 ms. On a share, each of those looks is a call to the server. With eight computers waiting on one queue, the server gets so busy that the holder's own calls take several times as long. That slows everyone down. On a share, waiters should look less often. On a local disk, the timing should stay as it is today.

TakeSwap currently starts with a pause of kFirstSwapPause (2 ms) and doubles it after each sleep, capped at kSwapPause (10 ms). This happens in both places where it sleeps: the path where the lock could not be made, and the ordinary wait for a living holder. The cap is the same wherever the temporary folder lives. The waiting and the 7-second break are fine. The problem is the polling rate: on a share every look costs the server. I'll add a kShareSwapPause of 25 ms and pick the cap from env_.LocksSeenEverywhere(temp_dir_). That is the existing way to tell a share from a local disk, so I don't need a new setting. Asking on every loop would be a wasted call, and so would asking up front when the first look succeeds. So I'll ask lazily, at the first pause that grows, and keep the answer in an optional. A small lambda replaces both doubling spots so the two paths can't drift apart. I'm leaving the first pause alone, because a holder often lets go within milliseconds, and on a share the 2 ms start then continues 4, 8, 16 before reaching 25.

The test should wrap the env so it reports share or not. It should record the sleeps and free the swap after eight of them. It should then expect 2, 4, 8, 10, 10, 10, 10, 10 locally and 2, 4, 8, 16, 25, 25, 25, 25 on a share. In both cases the write should still succeed.